The TaskRun tests, which check that the engine starts the configured tasks with the current address, are skipped entirely on Windows. The skip message says the Win32 shell has its own test. So on Windows nothing checks that RunTasks actually launches the checked tasks, stops at the first gap, and starts nothing for server text that is not an address. These tests should run on Windows too, through the real shell, so that task launching is covered on every platform the engine ships on. Their expectations should stay the same everywhere.

Today TaskRun::SetUp calls GTEST_SKIP on _WIN32. Each test builds its task command with Touch(tag), which returns "/usr/bin/touch" followed by the folder path, the tag and "-%IP". Ran then polls for a file named tag-address, 100 times at 20 ms each. A test that expects a task not to run sleeps 200 ms before checking. The test that runs RunTasks on text that is not an address counts the files in the folder and expects exactly 3: the two logs plus one task file. None of this works on Windows, because there is no /usr/bin/touch and process start-up is slower.

I don't want to replace the shell with a fake, since the point is to exercise the real launch path. So on Windows, SetUp writes a small batch file into the test folder. It writes "ran" to a file named after its first argument, in the batch file's own directory (%~dp0). Touch then returns the quoted path to that batch file followed by tag-%IP. The real shell starts batch files through the command interpreter, so this is a faithful Windows equivalent of touch. The quotes matter in case the temp folder path has spaces. I use CRLF line endings to be safe with cmd. The redirection is written ran> with no space, so no trailing space lands in the text, though only the file's existence is checked. I also need to confirm that test::WriteFile exists or add it.

Launching cmd is slower, so I raise the polling limit in Ran from 100 to 500 iterations. That only lengthens the wait when a file is missing, so passing tests don't slow down. The negative check in DesktopRunsCheckedTasksUpToTheFirstGap needs a longer settle on Windows: 1000 ms instead of 200 ms. Otherwise a stray task could still be starting when the test checks and the test would pass by accident. A kIsWindows constexpr lets me write these as plain expressions instead of scattering more #ifdefs.

The batch file is an extra entry in the folder, so the directory count has to change. I give the test's own files a name, kOwnFiles, which is 3 on Windows and 2 elsewhere, and expect kOwnFiles + 1. The count still proves that exactly one task was started and nothing else. The behaviour the tests pin down stays the same on both platforms.